When a voucher prints as a summary plus detail pages, the page numbering goes wrong if the summary itself runs past one page, for example with a long remark and the company's fixed invoice text. The printed "page X of N" should match the real pages across both jobs.

Today `SkrivUtBilag` lays out only the detail form and sets N to its page count plus one. That assumes the summary form is always a single page. A remark of up to 16 printed lines together with the fixed invoice text can push the summary onto a second page. When that happens, N is too small and the detail pages carry numbers that clash with the summary's.

I'll lay out both forms before printing. N becomes the sum of their pages and goes into `qelblSider` on both. The detail pages are numbered on from where the summary ends. The summary keeps the one giro on its first page, and the sums and fixed text still appear once. The header comment needs to say this. The test should cover remark and fixed-text combinations that give two-page summaries. Across both jobs it should check one giro on page 1, "Totalt" and the fixed text once each in the first job, and pages numbered 1 to N "av" N.